The ChunkPipeline tests check whether chunks are prepared on a worker thread or inline in two separate places. One test covers the cases decided by chunk count. Another test covers the case with no thread available, and it also repeats the ordering and content checks that the in-order test already makes. This split hides that one rule is under test: preparation leaves the calling thread only when there is a later chunk to overlap and a way to start a thread. I want a single table-driven test that states this rule across both conditions, so that a new case is one more row.

Right now PreparesOnAWorkerOnlyWhenThereIsAChunkToOverlap loops over 0, kChunkSectors and 3 * kChunkSectors sectors. It builds each pipeline with the default start behaviour and expects every recorded preparer thread to equal the test thread exactly when sectors <= kChunkSectors. A separate test, WithoutAThreadPreparesEveryChunkInline, passes NoThread with 4 * kChunkSectors + 1 sectors. It expects five inline preparations, and it also fills each buffer and checks chunk.first and the first data byte while walking the chunks.

The worker-or-inline decision has two inputs: whether more than one chunk exists, and whether a thread can be started. The first test hard-codes the inline expectation as a function of sector count only, so it cannot express the second input. That is the only reason the NoThread case lives in its own test. The ordering and content checks in that second test duplicate what HandsOutEveryChunkInOrderCyclingThroughTheBuffers already covers, judging by its name and its final EXPECT_EQ on sectors, so they add little.

I will turn the loop into a table of passes. Each row holds the sector count, the start function and the expected inline flag, and the comparison checks against that flag instead of sectors <= kChunkSectors. Each construction passes the start function explicitly. For the existing three rows that is ChunkPipeline::StartStdThread, which should keep their behaviour the same, assuming it is the default the constructor currently falls back to; I still need to confirm that. The fourth row uses 3 * kChunkSectors with NoThread and expects inline. I prefer this to adding a NoThread column for every row, because NoThread with zero or one chunk gives nothing new. A structured binding over a small Pass struct keeps the rows readable. The test name should grow to say "and a thread to run it".

Edge cases: with 0 sectors nothing is prepared, so the preparer loop checks nothing and only the handed count of zero matters. That row still guards against the pipeline handing out a phantom chunk. With NoThread at 3 * kChunkSectors, every prepare call must report the test thread. The handed count must come out as three, which the existing ceiling-division check already covers. I drop the odd "+1" remainder case from the old test; remainder handling belongs to the ordering test, not to thread placement.

The test should pin down that the thread choice depends on both conditions together. It should also keep the chunk count correct in every row. Nothing outside this test file should need to change, apart from making sure StartStdThread and NoThread are both reachable from here with the StartThread type the constructor accepts.